Several test fixtures each make their own scratch drive C in the same way. Each one calls mkdtemp on a hard-coded /tmp pattern, points QUILLON_DRIVE_C at the result, and removes the directory in TearDown. This copied setup is easy to get wrong and ties the tests to /tmp. I want one shared way to give a test a temporary drive C that cleans up after itself, used by the help-file tests and by the other fixtures that do the same thing.

Right now HelpFileOpenTest::SetUp builds a char pattern "/tmp/quillon-help-XXXXXX", calls mkdtemp, stores the result in root_, and sets QUILLON_DRIVE_C on the FakePlatform before it installs the fake. TearDown uninstalls the fake and then calls std::filesystem::remove_all on root_. The text-file, DOS-files and session fixtures have the same block with only the prefix changed. The xmodem fixture header and the fuzzer each have their own temp-directory code as well.

I'll move this into a shared support header that offers a TempDrive bound to the fake and a prefix. The fixture then holds it as a member and sets root_ from drive_.Root(). I'm not putting it in a base fixture class, because the fuzz code needs it without gtest inheritance. Member order matters: drive_ must be declared after fake_ so that it is built after the fake and destroyed before it. root_ comes after drive_. SetUp and TearDown then only install and clear the current platform. The <cstdlib> and <filesystem> includes are no longer needed here. The existing tests should still pass as they are, which shows the drive is still mapped.